Today, every job that ends other than by being taken back marks its layout as one whose output may exist, even when the worker failed before it wrote a file or printed a page. Examples are a printer that would not start, a missing ICC profile, a layout with no pictures, or a refused output path. The flag should be set only when output could really have happened.

Separately, when a job finishes, the program should remember exactly which sheet file it wrote, under the trimmed name the worker uses. The layout's next job may then replace that file and nothing else.

LayoutProgress::Apply is where a worker's report lands on the layout. Its rule, as the current comment states it, marks OutputMayExist for every end of a job except its taking back. The existing cases in the StateRule test show this. A stop ("5") leaves it false, a "6" sets it true, and any error text, such as "Save Err! -5", sets it true. That is too broad now that the worker refuses to touch a sheet path it does not own. A job ended by "Output file ... was not written by this layout err:-22" has done nothing. Marking its layout as possibly having output is wrong, and it would later count or protect a file that is not the layout's.

The workers already report their early failures in fixed shapes, so the rule can recognise them from the text. They fall into a few groups. The first is "Start Printer Err-" with its code. The second is the "err:-19" to "err:-22" messages about proportions, ICC profiles, an empty layout and the output file. Then come "Create EmptyPic Err-", "Create Paper Err-", "Load subPic ... err:", "SubPic combine err:", and the bare "DBLink Err!", "Create Layout Err!", "Read Printer Settings Err!" and "Output File Name Err!". I would rather match these precisely than invert the rule to "only save and print errors mark output". Texts of any other kind should keep the cautious default of true, because an unknown failure may well have written something. "An unexpected error occurred on Save" or "on Printing", and the "Unpredictable" save error, stay true.

Precision matters at the edges. The suffix must be the exact code at the end of the text. "err:-200" is not "err:-20", and "err:-20 and more" must not match either. Both stay true. The empty-sheet failure now probably carries an explanation after its code ("...: the sheet of N x M pixels ... is above the ... MP the work mode ... holds"). That prefix should still count as before output, so I need to check how that message is matched. Apply trims the texts it is given, as the " Save Err! -5 " case shows, so matching works on the trimmed form.

The second part concerns a finished job, "2". Apply should set FinallyPicPathFileName to the output path plus the layout's name without surrounding blanks plus ".Jpg". That is the worker's name rule, and a name "N " yields "N.Jpg". It should also store the identity of that file through SheetFile::IdentityOf, so the next job's ownership check has something to compare against. A failed job, even one that names the path, must leave the kept identity untouched. Overwriting it there would hand ownership of a lab's file to the layout.

Other parts move with this. The layout record gains the identity field, and the earlier tables get it on load. The worker checks it before composing, and the save dialog asks about foreign files. Those live elsewhere. Here I only need the progress rule and the finish handling, plus the includes for the sheet-file model and the temporary-folder test support.

The tests should pin down several things. Each known early failure must leave OutputMayExist false, while the save and print errors and the near-miss texts leave it true. The finish test needs a real file in a temporary out folder, since the identity is probably taken from the file itself. It should check that the err:-22 report keeps "kept before". It should also check that "2" sets the trimmed path and an identity equal to IdentityOf that path, and that the identity is not empty.